When Kelvor crashes, the crash capture claims a dump file and a report file under fresh names and then fills them in. If Kelvor dies partway through, for example while the minidump is being written or before the report text goes in, the empty or truncated files stay in the dump folder. Later they look like real crash artifacts and get handed over or confuse whoever reads them. A file we create should only remain once it is completely written. Any other outcome, including the process vanishing mid-write, should leave nothing of ours behind.

Today `ClaimCrashNames` creates the dump file with `CREATE_NEW` and keeps its handle. It then creates the matching report file the same way but closes that handle at once, since it only uses it to reserve the name. `CaptureReport` writes the dump through the held handle, closes it, and deletes the file by name if the write failed. It then calls `WriteReportFile` with the report path, which probably reopens the empty placeholder by name, and deletes it by name on failure. `WriteMiniDump` follows the same create, write, close, delete-by-name-on-failure pattern. All of this cleanup is code that runs afterwards. If the process is torn down between claiming and finishing, nothing runs and a zero-length report or a cut-off dump stays on disk.

I want the cleanup done by the system rather than by us. I plan to open every claimed file with `DELETE` access added and, right after claiming, set `FileDispositionInfo` to pending deletion via `SetFileInformationByHandle`. Once the content is fully written, I clear the disposition again. If Kelvor dies in between, the handle closes and the file is removed. I prefer this to `FILE_FLAG_DELETE_ON_CLOSE`, which cannot be undone once set, and to writing a temporary file and renaming it. A temporary file would itself be left behind on a crash, and it would split the "claim the name exclusively" step the code relies on to avoid overwriting another crash's files.

For this to cover the report, I must stop closing the report handle inside `ClaimCrashNames`. I will hand it back alongside the dump handle, so the signature gains a second `ScopedHandle&` and the header declaration has to follow. The report text is then written with `WriteFile` straight into that handle. Success means `WriteFile` succeeds and `written == bytes`. This also removes the window in which the reserved name sat empty with no handle held. I still need to check whether `WriteReportFile` has other callers or can go.

The failure paths need care. Setting the disposition can fail. In that case I log it and carry on, but remember that deletion is not pending, so a failed write falls back to deleting by name. If the content is written but clearing the disposition fails, the file is doomed anyway, so I count that as a failed write. A small helper can close the handle and call `DeleteFileW` only when deletion was not pending, which keeps both cases in one place. In `ClaimCrashNames`, when the report name is already taken, the dump handle was just created and nothing is pending yet, so that path still deletes by name.

`nothingToHandOver` and the mark logic should behave as before. `dumped` and `reported` now also require the disposition to be cleared. The clash-variant loop in `WriteMiniDump` only changes in how it creates the file. The close now happens after the success check, because on failure the helper does the closing.

Tests should pin down several things. A completed capture leaves both files with full content and no pending deletion. A forced failure of the dump or report write leaves no file under the claimed name. If the process is terminated after claiming but before writing, the folder should contain neither file. When `SetDeletePending` cannot be set, a failed write still removes the file by name. Name clashes should still move on to the `_1`, `_2` variants without touching another crash's report.